When a fuzzing invariant breaks, the crash should point at the check that actually failed. Today every failure aborts from the same shared helper, so different broken invariants look alike in stack traces and crash reports. The message text and abort behaviour should stay the same.

FUZZ_CHECK currently expands to a call to vennacott::fuzz::check, an inline function that takes the condition as a bool along with its text, file and line. On failure it prints "file:line: invariant broken: condition" and calls std::abort from inside that function. The printed location is correct, but the abort happens inside check itself. Unless the compiler inlines it, every broken invariant probably has the same top frame, so crash deduplication by top frames could merge distinct failures into one.

I will move the test, the fprintf and the std::abort into the macro, wrapped in do { ... } while (false). That way the abort happens at the call site, and the macro still acts as a single statement that takes a trailing semicolon and nests cleanly inside if/else. The condition is still evaluated exactly once. The message format stays the same. With the helper gone, the project still needs a look for any code that calls vennacott::fuzz::check directly. A test should force a failing check and confirm that it aborts with the caller's file and line, and that the caller's frame is on top.